The goods lists in the program are drawn by our own grid, and a screen reader gets nothing useful from them: it cannot tell rows from columns, read a cell, or learn which row is selected. Blind and keyboard-only users therefore cannot work with stock, sales or any other list. The grid should read as a named table. Its rows are the data rows below the header, including the totals row. Its columns are only the visible ones, each described by its header text. Each cell should read exactly as it appears on screen, and the selected row should be reported.

The grid paints its header, cells and totals row itself and keeps its own notion of rows, columns, hidden columns and the current row. It exposes that through calls such as CellText, CellRect and Cell(row, col).SetFocus. Because it is not one of Qt's item views, Qt's accessibility layer probably sees it as a plain widget with no children, so a screen reader has nothing to walk. This belongs with the wider keyboard and screen-reader work: the main window gains shortcuts and focusable skin buttons, and login fields get named by their labels.

Moving the grid onto QTableView would bring accessibility for free, but it would mean rewriting painting, headers and selection that the rest of the code relies on. A better plan is to register an accessible interface for the grid. It reports role Table, implements QAccessibleTableInterface, and hands out cells with role Cell and a table-cell interface. The list also needs a name a screen reader can announce, so the grid gets a way to set it, such as "库存".

The mapping is where mistakes hide. Table row 0 must be the first data row below the header, not grid row 0; in the test, table row 1 corresponds to grid row 3. Columns count only the shown ones, so the table column index maps through the visible columns and skips hidden ones. A column's description joins its header texts with a space, giving "商品信息 名称" for a two-level header and "备注" for a single-level one. Cell text must come from the same formatting the grid paints, so a quantity reads as CellText shows it. The totals row is the last table row and reads "合计：". Any index past the last row or column yields null instead of crashing.

A cell has to be the same interface object whether it is reached through cellAt, child(row * columns + column) or childAt at a screen point, so I will cache cells per position. indexOfChild and parent must agree with that, and rect must be the painted cell rect mapped to global coordinates. Selection follows the grid's current row: a cell is selected when its row is current, selectedRows lists that one row, and selectedCellCount is the column count. The test fills two goods and then checks all of these: role, name, counts, column descriptions, cell text, identity across access paths, geometry, hit testing, the null cases, and selection changing after focus moves to a row.